The main window builds the Tabs, Edit and Tools menus for every tab at startup, even though only one tab is shown after a restart. That is wasted work, and the window ends up with far more menu popups than it needs. Each tab's menus should only exist once that tab is shown or its menus are asked for. Separately, the About box is a plain message box. It does not credit the sources of the weather forecasts (MET Norway, CC BY 4.0) or the currency rates (European Central Bank). It should name the program and its version, give those credits, and show all its text without clipping, within the device screen.

Today `buildMenus` loops over all `kTabCount` tabs. For each one it creates a Tabs popup with one checkable action per tab, recorded in `m_tabActions[tab]`, an Edit popup where `hasEdit` allows, and a Tools popup with Options, that tab's tools and About. It then registers the frame-wide Help and New shortcuts. `showMenuOf` clears the bar, adds the prebuilt `m_menus[tab]`, sets that tab's check marks and records its menu id. `tabMenu` is const and returns nullptr when nothing is built. So every tab's popups, all parented to the frame, exist from the first moment, whichever tab the restart opens.

I want creation to be lazy and memoized per tab. I'll move the body into a new `menusOf(int tab)` that returns `m_menus[tab]` at once when it is not empty, and otherwise builds just that tab's popups and stores them. The emptiness test is a sound marker, because every tab gets at least Tabs and Tools. `buildMenus` keeps only the Help and New shortcuts, since those belong to the frame and not to any one menu bar. I could build everything lazily on the first `showMenuOf`. But `tabMenu` is public and may be called for a tab not yet shown, so one accessor that both paths use is simpler. That means `tabMenu` loses its const and no longer returns nullptr. Its declaration and comment in the header have to follow, and so does the comment on `m_menus`.

There is one subtlety with the check marks. When a tab's menus are made because someone asked for `tabMenu` before the tab was shown, the Tabs actions should already be correct. So I'll call `setChecked(t == tab)` at creation. `showMenuOf` still resets the checks on each show. `menuBar()->clear()` only removes the actions from the bar, and the popups are children of the frame, so memoized menus survive switching tabs. `m_tabActions` rows for tabs that have not been built stay null. `showMenuOf` only reads the row of a tab after `menusOf` has built it, but any other reader of `m_tabActions` still needs a look.

For About, a `QMessageBox` gives me little control over wrapping and size, and I need two blocks of text: a description with the version line, and a credit paragraph. I'll add an `AboutDialog` with `descriptionLabel()` and `creditLabel()` accessors, so tests and the screenshot tour can inspect it. `showAbout` then just constructs it and runs `exec()`. The dialog must give each wrapped label the height it needs at its width, and must keep within the screen. Spaces inside the parentheses should be non-breaking so that "(CC BY 4.0)" and the version parenthesis never split across lines. The `QMessageBox` include goes away. Alongside this, the `SettingsKey` header now lives under `shared/`, so its include path changes here and in the other users.

The runner's screenshot tour should also open About. It can grab it to a PNG and accept it through a single-shot timer, because `onCommand(kCmdAbout)` blocks in `exec()`.

The tests should pin down both behaviours. After a restart on each tab, the frame's direct child `QMenu` count and the menu bar's action count should both be 3 on the converter tabs (2 to 4, which have Edit) and 2 elsewhere. The existing Tools-menu test must keep passing through the lazy path. For About, the description should contain "Tripora 2003 Standard Edition (v 4.0.2)". The credit should contain "Weather data from MET Norway (CC BY 4.0)" and "Euro reference rates from the European Central Bank", compared as plain text with the non-breaking spaces normalized. Each label's height should be at least its `heightForWidth`, and each label should lie inside the dialog's rect. The dialog's size should not exceed `kScreenWidth` by `kScreenHeight`.